File names in the listing are UTF-8 now, but the unit tests still build entries as code page 936 byte strings in a fixed name buffer, so they no longer describe the code. The list order also needs to be pinned down. It should keep the code page 936 order the list has always had (digits, upper case, lower case, then Chinese) whatever the system's code page is. Characters that code page lacks, such as Korean or emoji, should come after everything else, in code point order among themselves. Capitalization should be checked on UTF-8 names so that only ASCII letters ever change.

Entries now carry a UTF-8 display name, the on-disk name and a sortKey, and SortEntryList orders by the key byte-wise and then by name, keeping equal entries in their order. The tests still copy names into szName with strcpy and feed raw code page 936 bytes such as 0x81 0x41. They are written against a struct that no longer looks like that, and their expectations describe the old single-buffer world rather than the UTF-8 one.

The key is currently produced by qz::HeaderNameOf on the display name. I don't know for certain what that does with a character code page 936 has no mapping for. It is probably a lossy substitution, which would drop a Hangul syllable or an emoji somewhere among the punctuation, or it may depend on the system's code page. Either way the position of such names is not something the list promises. I want one helper, SortKeyOf, declared next to FileEntry. It gives a name's code page 936 bytes and turns each character that code page lacks into 0xFF 0xFF. That pair sorts after every real 936 character. Two such names then share the same key bytes, and the existing tie-break on the UTF-8 name orders them by code point, because UTF-8 byte order follows code point order. Where an entry is described, sortKey should come from SortKeyOf instead of HeaderNameOf.

I'd rather not sort on the UTF-8 bytes directly. That would scatter Chinese names into Unicode order and break the order users have always seen. A locale-aware collation would tie the order to the machine, which is the very thing the list should not depend on.

For capitalization, the old test about keeping trail bytes of double-byte characters no longer fits. A UTF-8 continuation byte is never ASCII, so the risk it guarded against is gone. What should be pinned instead is that only ASCII letters change, and that a non-ASCII character at the start of a word claims the word start the way a parenthesis does. So "émile" stays lower case while "ZOLA" becomes "Zola". "straße.TXT" becomes "Straße.txt" with the ß untouched. Hangul at the start of a word and an emoji in the middle of one pass through unchanged, and "报告 FINAL.TXT" has only its ASCII word capitalized.

The bubble-sort comparison test only needs to fill name and sortKey with the same string, since its names are plain ASCII. The ordering test should cover each band in a single list. Take "1", "A", "Ab", "B" and "b". Add 丂 (0x81 0x40) and 中 (0xD6 0xD0) to show Chinese after Latin in code page order, and 한 and 😀 as characters outside the code page. Then add "a😀", whose key starts with 'a' followed by 0xFF 0xFF. It should land after "B" and before "b". That shows a missing character only pushes its own position later and does not move the whole name to the end. The expected result is 1, A, Ab, B, a😀, b, 丂, 中, 한, 😀.

The entries in that test should get their key through SortKeyOf so the test exercises the real mapping. Because the list is built in a vector, its length follows the names and is not hard-coded. Other places that still read szName or call HeaderNameOf for ordering probably need a look too.